Looking up an ingredient by name reads every record in the table, and the store does this often: on lookups, on removals, and on replacing one ingredient with another. With a table at the size the benchmarks use as the largest, this becomes a noticeable cost. Lookups should be answered without a full pass over the records. The answers must stay exactly the same: exact and ignore-case modes, trimmed names, last match wins, and an exact match preferred when case is ignored. The scan answer should stay available so tests and benchmarks can compare against it.

Today `IngredientTable::records` is a plain `std::vector<IngredientRecord>`. `FindIngredient` and `FindIngredientIndex` walk it, comparing the name against each record's trimmed name. `DataStores::ReplaceIngredientOnce` has its own copy of the removal. When there is only one record it clears it whatever its name. Otherwise it looks for the first record whose `TrimBlanks` name equals the trimmed old name, moves the last record into that slot and pops the back. Every lookup costs a pass over the table, and the replace path carries removal logic that can drift from `RemoveIngredient`.

I want an index from name to positions. The hard part is knowing when it is stale, because callers reach into `records` directly. I wrap the vector in a small class that behaves like it. Every non-const member other than `reserve` and the copy and move assignments takes a fresh stamp from a global atomic counter, and const access leaves the stamp alone. The index remembers the stamp it was built against and rebuilds on a lookup when they differ. I could rebuild on every write or hook each call site instead, but the stamp catches any change without auditing every caller. One hole remains, and I document it: a reference taken through non-const access and written to after a lookup goes unseen. `reserve` does not change content, so it keeps the stamp. A copy carries the stamp, since the copied index is equally valid for it. The moved-from object is cleared and gets a fresh stamp. Move assignment guards against self-assignment.

The index is an `unordered_multimap` from a 64-bit FNV-1a hash of the case-folded trimmed name to a `uint32_t` position. Folding before hashing gives both modes a single key, so one bucket serves exact and ignore-case lookups. Hashes can collide, so the index only offers candidates, and the lookup must still compare the real trimmed name. The multimap gives no ordering, so "last match" has to mean the highest candidate position, not the last one visited. In ignore-case mode, an exact candidate beats a folded one.

The store's own appends and removals should not force a full rebuild. `Added`, `Removed` and `Moved` patch entries in place, and `MarkInStep` then adopts the new stamp. Swap-with-last removal becomes a `Removed` for the taken record and a `Moved` for the last one from the old back position. The index lives in the table as `mutable`, because lookups take a const table. It is therefore not thread-safe, which I note next to it. `LoadIngredients` rebuilds it after decoding.

Other code needs adjusting. `DataStores` reads `records.back()` and `records.front()` on a non-const table, which would now bump the stamp and cause needless rebuilds. Those reads go through `std::as_const`. The replace path calls a new `TakeOutIngredient`, which removes in memory what `RemoveIngredient` would remove, writes nothing, and returns the trimmed name. `RemoveIngredient` probably keeps the single-record rule, and that still needs checking. `EncodeRecords` takes the wrapper. The benchmark helpers take a record count instead of the fixed largest count, so lookup cost can be measured at several sizes. I keep `FindIngredientIndexByScan` as the yardstick.

Tests should check the index answer against the scan answer in both modes. Cases to cover: duplicate names where the last one must win, names differing only by case, names with surrounding blanks, and a missing name. They should run after appends, removals that move the last record, edits through `operator[]`, copies, moves, and use of the moved-from table. A forced hash collision, if one can be arranged, would show that candidates are verified.